The calibration test's fake measurement still writes the bulk range and in-phase susceptibility into the shared state fields (iran, bsus). The run engine now reads these values from the measurement reply itself. The fake needs to hand its reading back the same way the real bridge does, so the test keeps exercising the real path.

The test's measure hook calls Bridge(link).Zero() and keeps the reply as a const. When invalid ranges are pending, it sets s.iran to 0. Otherwise it sets s.iran to 4 and computes s.bsus from s.etalb, trueGain and the frequency gain. Elsewhere, the bulk stream now lives on the link. BulkConvert returns an optional BulkReading, and Point_Measure checks bulk.bulk on the reply instead of s.iran. Once those shared fields stop carrying the reading, this fake would report a value the engine never looks at.

So I make the reply mutable. On the no-range path I return it with no bulk attached; an empty bulk is what now means "no range". On the good path I fill in a BulkReading with range 4 and inPhase set to the same gain-scaled value, then attach it to the reply. The formula stays the same, so the calibration expectations should hold unchanged. The test should still check that the invalid-range retries are counted, and that the gain derived from inPhase matches trueGain.